The payload reader can now hand items to any sink instead of filling lists. It reuses one record across items, clearing each member before reading the next one. The fuzz target only compares direct list reading with the general way. Nothing checks that a sink which copies each item receives the same records, so a member left stale from the previous item would go unnoticed. The fuzzer should catch that.

The fuzz target reads the payload text directly into `InventoryItemsByType`. When that succeeds, it checks that the general way, via `ReadTokenPart` and conversion, gives the same records. The list overload now wraps the sink path, so both run the same reader. That reader keeps one `Item` record and calls `readItem` on it for every item. `readItem` clears `purchaseDate`, `rewardType` and the spec fields first, keeping their capacity. If that clearing misses a member, an item that leaves out that member inherits the previous item's text. A sink that copies each item would then see different records than the payload holds. The existing check on its own says nothing about this sink case.

So I add a small `CopyingSink` in the fuzz file. It copies each item it is handed into its own `InventoryItemsByType` and ignores `expect` and `drop`. After the direct read succeeds, I read the same text through that sink. I check that the read also succeeds and that `describe` gives the same output as for the direct lists. Comparing against the direct lists, not against the general way, keeps the failure message specific to the sink path. The header comment needs a sentence about the new check as well.